The file-transfer relay has three gaps. On a dual-stack listener, an IPv4 client shows up as an IPv4-mapped IPv6 address, so it is logged in that form, is not matched by IPv4 bans, and is not grouped with the same client's other connections. One address can take as many connections as the global client limit allows. A connection's bytes reach the daily transfer total only when it closes, so a long transfer is invisible to that total while it runs. The goal is for mapped peers to be treated as plain IPv4, for an optional per-address connection cap that can be re-read with the other settings, and for the daily total to grow as data is relayed.

Today `Accept` takes the remote endpoint and uses `remote.address().to_string()` as the client's address. When the socket is IPv6 and the peer is IPv4, that string is an IPv4-mapped form. The same string goes to `Log`, to `bans_.IsBanned`, and into the client, so IPv4 ban entries never see the dotted form. The fix belongs at the point of accept. If the address is v6 and `is_v4_mapped()`, I convert it with `make_address_v4(v4_mapped, ...)` before turning it into a string. Logging, banning and counting then all use one canonical name. When the endpoint lookup fails, the address still falls back to "0.0.0.0" as before. The ban list is also learning IPv6 ranges and mapped forms, but normalising here keeps the log readable as well.

For the per-address cap I add a third reason to refuse, next to the total-count check and the ban check. It uses the same `kLogIpBanned` message and the same close, so a refused client cannot tell which limit applied. A value of 0 means no cap, so existing configurations keep working. The count comes from a new `ConnectionsFrom`, which walks `clients_` and compares `PeerAddressKey` of each address with the key of the new one. I compare keys rather than raw strings because the shared helper probably folds related addresses, such as an IPv6 prefix, into one key. I still need to check exactly what it groups. The count only includes clients whose socket is still open. Connections that are closing but still in the list should not block a reconnect. The global check keeps using `clients_.size()` unchanged. The limit is an off-by-one risk: existing connections + 1 > cap means exactly cap connections are allowed. `ReReadSettings` has to copy the new field, or a reload would leave the old limit in place.

For the daily total, `ConnectionClosed` adds `c.SentBytes()` to `FTTodayTransfer` at close time. That lets a long relay go past whatever check reads `TodayTransfer`. I add `AddTransfer` on the server and have the client report relayed data bytes as they pass. The close-time addition must go away, or every byte would be counted twice. I also need to confirm that the client calls `AddTransfer` exactly once per relayed chunk and only for data bytes.

Tests should cover these cases. A mapped IPv4 peer is logged and banned by its IPv4 form. Exactly cap connections from one address are accepted and the next is refused. A cap of 0 means unlimited. Closed-but-listed clients do not count toward the cap. A reload applies a new cap. The daily total rises during a transfer and does not jump again when the connection closes.